When a DOS program under test busy-polls the emulated PC's ports, the emulator steps through every round of the loop, one microsecond per access, until the next timer tick or drive change. This makes timeout scenarios slow to run. I want such polling passed over at once, with results identical to the microsecond, and a way to still run every round so the two runs can be compared.

Today RunCom builds the DriveSet, the EmulatedPc and the DosMachine and runs the program. Every port access costs 1 us, so a program that spins reading status registers while it waits for a tick runs a huge number of rounds. The emulated PC is getting a set_skip_polling hook that recognises a repeating round of port accesses. The ports alone are not enough to tell a real poll apart, because a few commands in a row that each fail at once read the same registers with the same values. The hook therefore needs a hash of the program's own state, and only the DosMachine can give that. So RunCom has to wire the two together, handing pc a lambda that calls machine.ProgramState(). It has to do this after the machine exists and before Run starts.

I make skipping the default, since that is what every ordinary run wants. I also add a skip_polling flag, true by default, so a test can turn it off. That test should run scenarios such as failed-block and dvdrw-update both ways. It should check that the every-round run did not abort and that both ReportJson outputs match exactly. The lambda captures machine by reference, which is fine because pc and machine both live until the end of RunCom.